The limits on each instrument setting (range, step, decimals, default) live in a switch in the session code, separate from the channel catalogue that is meant to describe every quantity once. The catalogue row for each setting should carry its limits. The session should take them from there, so the two cannot drift apart.

Today LimitsOf in the session maps each InstrumentSetting::Id to a SettingLimits constant through a switch. Threshold and Count fall through to SettingLimits::Threshold. The catalogue claims to be the single description of every quantity, yet it knows nothing of a setting's range or step, so anything that shows or validates a setting has to ask the session's private switch. I move that switch into the catalogue, beside its setting row builder, where each row gets Limits and Decimals taken from the limits' DecimalPlaces. The session's LimitsOf then just looks up the row through ChannelOfSetting and dereferences Limits. I could have kept the switch in the session and copied it into the catalogue, but two copies is exactly the drift I want to remove.

The dereference assumes every Id below Count has a setting row with non-null Limits. The test should assert both of these, then build an InstrumentSession and compare each setting's minimum, step, decimals and default against its row. The maximum should be compared too, except for OutputVoltage and OutputCurrent, whose comment says they start under their maxima's defaults.